Little-endian reads are hand-rolled in several places: the signature scan in FileAccess, the PPMd parameter word, NTFS extra-field tags, the inflate refill and the stub length stamp. They should all go through the project's shared helpers. That gives one definition of the byte order and keeps the hot loops compiling to plain loads on any machine.

In FileAccess::scanForSignature, each candidate position builds a 32-bit value by OR-ing four shifted bytes from p and compares it with first and second. The shared loadLe32 in base/LittleEndian.h computes the same value. That header is being reworked so its loads memcpy the whole word and byte-swap only on big-endian targets, which lets the compiler emit a single load. So I include the header and replace the expression with loadLe32(p). Keeping the manual shifts would work, but it would leave one more private copy of the byte order next to the ones being removed elsewhere.

The read needs four readable bytes at p. The loop bound that guarantees this does not change, so nothing else in this function moves. Other files drop their own load64 and loadLe64 copies at the same time. A test should place each signature at the very start, in the middle and at the last possible offset of a buffer, and confirm the returned index, with -1 when neither signature is present.